Playback stretches every recording over the whole video area, so a picture whose shape differs from the player's area looks squashed or pulled wide. A 1280×1024 recording should keep its proportions, centred, with black bars filling the leftover space, and non-square pixels should be honoured.

VideoPicture's paintEvent paints black only when there is no frame. Otherwise it draws the engine's current frame into rect(), so the image always fills the widget whatever its proportions. The engine side fixes its frame size from the requested size clamped to at least 1×1, ignoring the stream's width, height and sample aspect ratio. Both sides need changing. The engine should size frames to the largest rectangle of the stream's display shape, with width corrected by a positive sample_aspect_ratio, inside the requested size. It falls back to the requested size when the stream reports an empty size.

In the widget I always fill black first, return when the frame is null, then scale the frame size to the widget with Qt::KeepAspectRatio, centre that rect, and draw into it. Letterboxing at paint time still covers resizes that happen before the engine reopens at a new size. A test should open a 1280×1024 file at 589×410 and check height 410 and a ratio near 1.25.